Each instance of the Veltrane DSP kernel allocates and fills its own copies of blocks that never change: a constant level of 0.9, a block of ones, and the read-position ramp 0, 1, 2, .... Every instance therefore wastes memory and setup time on identical data. Hosts often run many instances, so these blocks should be held once per process. The audio output must stay exactly the same.

Right now the kernel has three `std::vector<float>` members that it only reads: `levelBuffer`, which `workBuffer (0.9f)` fills with 0.9, `onesBuffer`, and `readRampBuffer`, which holds the ramp used for read positions. Each is a full work-buffer-sized allocation per kernel. I'll make a single process-wide set of these arrays, built on first use through a function-local static, which is thread-safe to initialise. The three members become `const float*` pointing into it, and the comment will state that they are shared and read-only. With nothing else passing a fill value, `workBuffer` can drop its `value` parameter. I'm not using a static member array with a separate initialiser, because the function-local static avoids initialisation-order trouble.

Once these become const pointers, everything that receives them has to accept const data. `EnvelopeFollowerParameters::levelBuffer` and `followerInputs` take `const float*`, and I still need to check any other consumers of the ones and ramp blocks for non-const parameters. Everything that used to call `.data()` on these vectors now uses the pointer directly, and code that asks for their size should use the work-buffer size instead. The shared blocks must never be written, so any path that modulated or clipped them in place has to be ruled out. A test should check that two kernels fed the same input give bit-identical output, and that this output matches the output from before the change.